When the player picks the online option on the game select screen, the join to the server blocks. The screen freezes while the client waits, and if the join fails nothing tells the player why. The screen just stays where it was. The screen should keep drawing and show that it is connecting while it waits. A failed join should leave a readable reason on screen (server not answering, room full, match already started, and so on) until the next attempt.

Right now `join()` calls `client.init(host, port)` and switches on its result inside that one call. A result of 1 sends the player to the level picker with `LevelScene::forOnlineRoom` set, and 2 goes to the online local or remote game screen. Any other result falls through to a silent `default: break`. Because `init` is blocking, the whole frame loop stalls until it returns. The network interface is gaining a non-blocking form: `startJoin` begins the join, `continueJoin` is polled once per frame and returns `JOIN_PENDING` until it finishes, and `joinFailure()` gives the reason. A client that only knows how to block joins inside `startJoin`, so I can use this pair unconditionally and don't need a separate threaded path in the scene.

The scene needs to track that a join is in progress. I'll add an `update()` override that follows the join before the base update runs. `join()` should clear the old message, start the join, and poll once right away, so a client that resolves immediately behaves as before. While the join is pending, `takesInputFirst` returns true, which keeps navigation and confirm from moving the screen underneath the join. `draw()` then shows "Conectando..." in white, or the failure text in a reddish colour, centred near the bottom. Mapping each failure reason to its Spanish text goes in one static function, with a generic fallback for `None`, so tests can check the wording. The tests should cover two things. First, the no-server, room-full, match-started and no-reason failures each keep the screen in place, draw their text, and still let the player retry. Second, a join pending for many frames keeps drawing the connecting line, ignores keys, results in exactly one recorded join, and finally changes scene.